When RTF documents with numbered or bulleted lists are imported, the items come in without their labels: numbers, letters, roman numerals and bullets are missing, so outlines and steps read as plain paragraphs. Each list item should start with its label as the writer defined it, with the right counting, start value, font and separator. Files with nested tables also go wrong when a paragraph's nesting level says less, or more, than the cells around it. Such text should land in the cell it belongs to instead of breaking the table layout.

Today the parser has no notion of lists. There are no destinations for the list table, its levels, a level's text, or the override table, so handleBytes and handleText have no case for them, and their text and bytes go to the default path. prepareContent enters the table level named by st_.para.itap as is, then starts the pending block. endCell enters whatever level the control word named. A paragraph tagged \ls has nothing to turn it into a label, and a stray \itap can open a table far deeper than the ones open, or leave a paragraph outside the \nestcell that ends it.

For lists I add four destinations: ListTable, ListLevel, LevelText and ListOverrides. Inside the first, second and fourth, free text and bytes are dropped. The level text is where care is needed. Its bytes below 0x20 are the label's length and its placeholder places, and the other bytes can only be decoded once the level's font is known, since bullets live in Symbol or Wingdings. So I keep each byte as a private-use character: U+F700 plus the byte for control values, U+F800 plus the byte for the rest, and addLevelText collects them. Plain text stops at ';' and sets levelTextEnded_, and Unicode text reaching appendText is added as it is. A level only becomes final when its group closes back into the list table. popGroup already restores st_ from the stack before it reacts, so I copy the closing state first and hand it to endListLevel.

The label is inserted in prepareContent, because that is where a paragraph's first content is placed. A labelDone_ flag makes it happen once per paragraph, and endParagraph and endCell clear it. The label is added only when st_.para.ls is positive and the destination is Text, so field instructions and similar text never get one. It takes the paragraph's character properties with hidden cleared, which keeps a label visible even when the item's text starts hidden. listLabel, which works out counts per \ls and level, the start value and the separator, still has to be written in the other part of the parser.

For tables I could trust itap, but writers slip. A paragraph may now go at most one level deeper than the tables open. While setting the label flag I also record paraStart_ and paraLevel_. In endCell, a cell level is capped by max(paraLevel_, 2) once the paragraph has begun, and otherwise by the depth plus one. When the cell is deeper than the paragraph said, as with \itap0 before a \nestcell, I cut the text from paraStart_ as a QTextDocumentFragment, enter the deeper table, and insert it there. That is cheaper than reparsing, and it keeps formatting. After a nested cell I set st_.para.itap to the level it was found at, so the rest of the row stays in that table.

Edge cases include an empty paragraph before a \nestcell, where the position equals paraStart_ and nothing moves. Another is a \ls with no definition, or one with an empty label, where nothing is inserted. There is also text in a level outside the ';', and endCell when tables are off, which still yields a tab, although the capped level is computed first.

Tests should pin down decimal, roman and letter numbering with \levelstartat, counting per \ls and level, Symbol bullets, labels on hidden text, an \itap0 paragraph closed by \nestcell that lands inside the nested cell, and an \itap far beyond the open depth that opens only one table.